The reverb misbehaves in three ways. When the band's slot leaves the reverb and later returns to it, the slot resets the effect, but the old tail can still sound afterwards. A fresh reverb whose first mix or decay value equals its start target can glide up from zero on the next small move, so the wet level or tail drops for several blocks. At start-up, the tank's damping should sweep up from a low cutoff to its start value and end exactly on it, at any sample rate. All three should behave predictably and stay that way.

The reverb's tests already cover stability, for example that out-of-range controls cannot make the tank diverge. Three behaviours that users hear are not covered yet. The slot calls reset on the effect it leaves, and when the band comes back the reverb should be silent. A reset that only clears part of the state would let the rest play the old tail again. That state is the delay lines, allpasses, filters and the cross feed between the tank's halves, and I want to be sure every piece of it is emptied.

For the reset I settle a reverb with makeSettledReverb, feed it forty blocks of noise, then run forty silent blocks and track the peak. The check runs twice. Without a reset the peak must stay above 1e-2, which proves the test can fail. With a reset the peak must stay below 1e-20, which is practically zero. Without that control run, a reverb that was simply quiet would pass for the wrong reason.

The second problem comes from the smoothed controls. My reading is that a smoother starts at zero with its target already on the default. If the first setParameter carries exactly that default, nothing starts a ramp, so the current value probably stays at zero. The editor sends its defaults first, so this is the case users actually hit. The next move then glides from zero and not from the start value. To show this I compare against a reference whose first value is 0.001 off the start target, which always starts a ramp that is long finished after forty blocks. Then I move the knob and average the wet RMS over twelve blocks, taking wet as output minus input. The two runs must agree within five percent. I run this for mix (0.5 to 0.6) and for decay (0.5 to 0.55). Both use the same noise seed, so the only difference between the runs is the first value.

Third, before any damping value arrives, the tank's damping should ramp in. It must start low, so after one silent block the cutoff is below 1000 Hz. It must also arrive exactly, with the cutoff equal to 3098.3877 Hz after thirty more blocks. I use EXPECT_FLOAT_EQ and not a tolerance on purpose. A ramp that adds its steps can stop just short of its target, and I want it to land exactly. I check both 44.1 kHz and 96 kHz, because the ramp's length in samples depends on the rate. At 96 kHz, thirty-one blocks of 512 is the tighter case, and it still has to be enough.

Reading the cutoff needs the processor to expose its engine and the tank's current damping cutoff, through getEngine and getTank().getDampingCutoff(). I need to check that these accessors exist, and add them if they don't. The mix test needs a helper that measures wet RMS across both channels. The other effects are getting similar checks at the same time: controls set before preparation, two-step filter ramps in the delays, and the formant filter's first row after a rate change. The reverb's reset and ramp start probably need the same kind of fix in its processor.

The tests should pin down the behaviour and not the implementation. After a reset, nothing of the old tail is left. The first value that equals the start target does not leave a hidden glide from zero. The damping sweep starts low and ends exactly on target at both rates. The thresholds leave room for ordinary float differences but not for an audible dropout.